The submission server is slow, and it can count one reception twice. Each batch of submissions is split by station, and each station's share is written and committed on its own, so a batch from many stations costs many commits. Every commit also reads the archive's dedup window again. When a sender resends a submission because it lost our answer, the repeat is archived as a second reception. A batch should cost one commit whatever stations are in it. Repeated work between commits should be avoided. A resent submission, or the same bytes from the same station within the same-reception time, should stay one reception.

Today an ArchiveWriter serves exactly one station and one source. It holds a single m_stationId, m_sourceId, m_drafts and m_position, and begin() opens the transaction and looks those ids up. The submission writer works within that limit. It groups each batch by station in a map, builds a Batch-mode writer per station, and commits each one separately. It drops a repeat within the batch with a set of (time, bytes) pairs. So the commit count grows with the number of stations per batch. Each new writer's matcher reads the window from the database afresh. A resent submission in a later batch is only caught if it lands in the same batch.

I want one Live writer that lives as long as the server. selectStation() will name the station and source of the frames appended after it. Per-station state moves into a StationState: callsign, source name, position, the ids found by prepareStation(), whether the source and position are committed, and that station's own drafts and counts. Pending entries and added receptions get a station index. A commit is then one transaction for everyone, so a frame two stations heard in one batch becomes one frame with a reception each. Keeping one writer per station with a per-station cache is the more obvious route, but it keeps the many commits, and the commits are the expensive part.

Because the writer persists, its matcher can persist too (m_kept). It should only match within the dedup window, as a fresh one would, and cover() will read only the time ranges it has not yet seen. The danger is that another writer changes the archive underneath it, for example an import or a live session. So every commit of any writer will bump a frame_writes counter in archive_setting. The kept writer remembers the count its matcher reflects (m_writesSeen) and reads the window afresh when the count has moved. If a commit fails, the kept frames may describe rows that were rolled back, so the writer drops all of them. Memory needs a bound: once the matcher holds more than KeptFrames, or twice what was left after the last trim, it forgets frames older than two windows before its newest.

Submissions need their own matching rule. Normally a source's own equal frames are never merged, which is why a candidate will record the source that first archived it. For submissions, an equal frame that is resent, or the same bytes from the same station within the same-reception time, is that same reception. The matcher's retries flag carries this rule. It replaces the per-batch set and also covers repeats across batches.

Other code has to change with this. Pass writing currently credits every reception in a draft to one stationId. It needs per-minute, per-station reception counts, so writePasses gets an overload that takes a StationReceptions map, and the old form builds that map for its single station. setStationPosition becomes per station, and the comments at the top of the header explain the server case. Each station's source will probably be named by the client address it first came from, and is kept for the writer's life.

Tests should pin down several cases. Two stations with the same frame in one batch give one frame with two receptions, in one transaction. A resubmitted frame in a later batch adds no reception. The same bytes from one station just outside the same-reception time count twice. A non-submission source's own equal frames are never merged. An import between two commits makes the kept writer read the window again and still dedup correctly. A failed commit leaves nothing stale behind. Trimming past the kept limit does not lose matches within the window.